If the host closes the plugin editor, or its display goes away, while the user is still holding a control, the gesture never ends. Whatever that drag changed never becomes an undo step, so the user cannot undo it. Such a change should count as one step, as if the user had let go just before the close. Closing must not block on the history while holding the editor's lock, since that can deadlock.

Today CGUISkinWindow records an undo step when a capture ends: OnCaptureEnd sees m_modified and asks the history. When the window is torn down mid-gesture, Unload clears the skin data, and no end ever reaches OnCaptureEnd, so the change is dropped. I could call the history's SaveState straight from Unload. But Unload runs inside CAudioPluginSkinGUI::Close under m_lock, and the history waits for the state lock. Whoever holds that lock may in turn be waiting for this editor's lock, so that risks a deadlock. So in Unload, when m_skinData.IsCapturing() and m_modified are both true, I clear m_modified and set a flag. The window then exposes a take-once accessor. The owner reads it under its lock, releases the lock, and only then calls SaveState on its history manager.

On edge cases: a gesture that changed nothing leaves no step. If the step is never taken and the window loads again, OnCreate drops it, since the reload brings its own program state. Taking it a second time returns false. The test covers three cases: a change, no change, and a reopen before the owner asks. It checks that the history saw no saves during destruction, that the step is taken exactly once when expected, and never a second time.